The port scanner only runs on Linux. The code that scans every port at once is tied to Linux terminals: it opens each port as a terminal, looks for other programs' UUCP lock files, and takes the program name and lock directories for that purpose. We want the same scanner on Windows, scanning the ports Windows lists and heading each with its friendly name. The scan logic (a thread per port, reports in order, progress counting) should be shared, so a Windows build gets the same behaviour and the Linux scan keeps working exactly as it does now.

Today `RunScan` takes the targets, options, control block, a program name and a `LineAccess`. It starts a `std::jthread` per target and assigns `report.ports[i]` from `ScanPort(targets[i], options, control, programName, access)`. That call is the Linux worker: it opens the device as a terminal exclusively and uses `LineAccess`, meaning `/dev` and the UUCP lock directories, to explain when another program holds the port. So `port_scan.h` pulls in `uucp_lock.h`, `open_diagnostics.h` and `<filesystem>`, and the generic scan can't be built or used anywhere else.

I will turn "scan one port" into a parameter. `RunScan` will take a `PortScan`, a `std::function` that gets the target and a `PortReport` to fill, and it will drop `programName` and `access`. What a port is and how it is opened then belongs to each system. A new `system_ports.h` declares `FindSystemPorts` and `ScanSystemPort`, with one definition per system, so the program's main path will call `RunScan` with `ScanSystemPort`. I considered an `#ifdef` inside `RunScan` around two worker calls. That would keep Linux lock-file types in the shared header and make it harder to drive the scan with a fake in tests. A callback keeps `port_scan.h` free of platform headers. It now needs only `port_origin.h` for `serial::Mapping`.

Because the callback fills a report rather than returning one, the parts every system shares move into `RunScan`. Before the callback runs, a helper copies `com`, `device`, `byId` and the new `description` from the target into the report, so every port is named the way its target is no matter which worker ran. After the callback, `RunScan` adds `total - port.addressesDone` to `control.addressesDone`. A port that failed to open or was stopped partway then still counts its unasked addresses as done, and progress reaches the total. Each system's worker has to leave `addressesDone` on the report accurate, or this count goes wrong. I'll check that the Linux `ScanPort` does, now that its signature becomes `ScanPort(target, report, options, control, programName, access)`. `PortTarget` gains an optional `description` for the Windows friendly name, and the comments on `com` and `byId` change to say which system each belongs to.

`LineAccess` leaves `port_scan.h`. The line tests still name `scan::LineAccess`, so it probably moves to `port_worker.h` next to the Linux `ScanPort`, with the same defaults. That keeps the lock-directory override the busy-port test depends on.

In the Linux line tests, every call to `RunScan(..., control, kProgram)` has to change. I'll add a small `ScanTerminals` helper that takes the targets, options, control and an optional `LineAccess` that defaults to `{}`. It calls `RunScan` with a lambda that forwards to `scan::ScanPort` with `kProgram` and the given access. The tests then still check the real Linux scan from end to end and read almost as before. The busy-port case passes `{"/dev", {lockDir}}` the same way it does now. The test file has to include `scan/port_worker.h`, since it now calls `scan::ScanPort` directly.

The tests should keep pinning down what they already cover: results per address in target order, a port lost mid-exchange recording nothing, held ports reported busy, stop ending every port quickly, line settings restored, and reasons for ports that can't be searched. In the report-format tests I'll add Windows headings. A `\\.\NAME` device shows as NAME, and not at all beside a matching COM name. The friendly name follows, escaped like other outside text. JSON carries `description` next to the device exactly as opened, and omits it when the port has none.